When the user picks a firmware file from outside the program folder, it needs copying in. Today nothing handles a name that collides with a reserved or existing file, or a copy that fails. Yes/No questions whose hasty Yes can do harm, such as the unsupported-firmware one, should take No on Enter or Escape.

The message table lists each MessageKind with its text, icon, buttons and an optional title. Every Yes/No box gets the platform's usual default, so a quick Enter on UnsupportedFirmwareQuestion proceeds with firmware the program doesn't support. A file chosen from elsewhere on the firmware page is to be taken into the program folder. That needs three page messages: a name that is reserved (%1 the file's name), a question before replacing a same-named file in the folder, and a failed copy (%1 the folder's file, %2 the reason).

Rather than special-casing boxes at each call site, I'll give MessageRow a field, cautious, that names what Enter and Escape answer. It defaults to MsgAnswer::Ok, meaning the box's usual default, so existing rows stay unchanged. UnsupportedFirmwareQuestion's row sets MsgAnswer::No, and ReplaceFirmwareQuestion probably should too. The code that shows the box still needs checking so it applies this for both the default and the escape button. Tests should pin down that Enter and Escape give No on the cautious rows, and that a file picked elsewhere is copied into the folder.